The shared context map and its mutex use fixed machine-wide names, and they are created for our user only. When a second user on the same machine starts the program, it probably runs into the first user's objects and cannot create or open its map. Each user should get a map of their own, so that several users can run the program side by side without interfering.

Today `context_names` defaults to a segment named "ipc_context" and a mutex named "ipc_context_mutex". Both names are global to the machine, and the objects belong to their creator with mode 0600. So a second user's master uses the same names, meets objects it is not allowed to open, and probably fails. I want the defaults to carry the effective uid, in the form "wendra.<uid>.ipc_context" and "wendra.<uid>.ipc_context_mutex". That gives each user a separate namespace without any coordination between them. The inner map name "shared_map" lives inside the segment, so it can stay as it is. I'll put the name building in one helper so the header defaults and any tools agree. The singleton always uses the defaults, and the header comment needs updating to describe the per-user names.

The test first pins the exact default strings against `geteuid()`. Proving isolation needs a real second user, which only root can switch to, so it skips otherwise. As root, it creates a master, then forks. The child calls setgid and setuid to 65534 (exiting with 3 if that fails), builds its own master under the same defaults, and sets a key. It exits with 1 if anything throws. The parent checks for exit 0 and confirms its own map never sees the child's key.